Asking the terminal where its cursor is can swallow keys the user has already typed. Those keys arrive before the terminal's answer and are taken as part of it, so they never reach the shell. Type-ahead has to survive.

Today AskCursor sets the terminal to a quiet mode with VMIN and VTIME at zero. It then writes the cursor-position and device-attributes queries and reads until the answers come. Any keys already sitting in the input queue come before those answers. The reader takes them as part of the exchange, so they are lost to the shell. This matters more now that, after a stop and continue, the last row is shown again by asking where the cursor is. At that moment the user may well have typed ahead.

My fix is to check InputWaiting right after the quiet settings are applied and before writing the query. If anything is waiting, I restore the saved settings and return nullopt, and callers already handle an unknown cursor. I make the check after tcsetattr, not before, so that a line typed ahead in canonical mode also counts as waiting. Keys typed during the round trip itself can still slip in, and that window stays. A test should queue input before calling AskCursor and check that no query is written, nullopt comes back, the terminal settings are restored, and the queued bytes are untouched.